When the archive files or the table database are unusable, the startup check wrongly reports the 2024 year archive as missing, showing message 89, or shows message 162. That misleads users about the real fault. The check should report the unusable installation instead.

Right now CheckAndPrepare opens the database connection and then asks YearArchiveExists. If that fails, it shows message 89 with "2024" and stops. Next comes a second check, which shows message 162 on failure. Only after both does it call InstallationUsable. So a broken archive file or table database counts as absent during the year-archive check, and the user gets the "missing" message instead of whatever InstallationUsable reports. The fix is ordering: InstallationUsable has to run before any check that counts or inspects archive files. I'm moving it to right after OpenDatabaseConnection, still returning kStop on failure.

I'm not adding a special case inside YearArchiveExists. That would duplicate the validation that InstallationUsable probably already does. Still worth a look: whether InstallationUsable depends on anything set up by the two checks it now precedes, and whether it shows its own message. A test should cover a broken archive file and confirm that message 89 is not shown and the result is kStop. A healthy installation should still reach CreateReport and return kGoOn.